The download dialog for the lobby installer saves the installer next to the game's executable unless someone explicitly sets a folder. The executable's folder is often not writable, and it is not where the game keeps its other data. Unless a folder has been set explicitly, the installer should be downloaded into the game's data folder. Setting a folder explicitly should keep working as it does now.

Right now the Tdownload constructor initializes dataFolder_ from QCoreApplication::applicationDirPath(). That value is used in two places: installerPath() joins it with downloadUrl_'s file name, and getbuttonClick() calls mkpath on it before opening the QSaveFile. So whenever setDataFolder is never called, the download lands beside the binary. That location can be read-only, and it is not the game's data folder. The project already has a dataFolder() helper in tally/datafolder.h. I could seed the member from that helper in the constructor, but I would rather resolve the folder at the moment it is needed. That way the helper's answer is not frozen at construction time, and an empty member can mean "not set". I'll add a private installerFolder() that returns dataFolder_ if it is non-empty and dataFolder() otherwise. Then installerPath() and the mkpath call both go through it, and the QCoreApplication include can be dropped.

The header comment on setDataFolder has to say that the data folder is the default. One edge case: calling setDataFolder with an empty string now falls back to the default folder rather than using an empty path. Tests should check that installerPath() uses a folder set with setDataFolder plus the URL's file name. They should also check that with no folder set, installerPath() sits under dataFolder() and not the application directory.